Before the key is confirmed, a refusal from the sender arrives unsealed, so anyone on the path could have sent it. Today the receiver still reports "wrong password" or "other protocol version" as settled facts. These should read as what the peer claims. Also, a receiver with a password set should not stream from a sender that asks for none, and the receiver tests need to follow both rules.

In these tests, `EachRefusalNamesItsFailure` maps `ResultCode::BadPassword` to `NetFailure::WrongPassword` and `BadVersion` to `ProtocolVersion`, as if the receiver had checked those itself. It has not: the refusal comes before any sealed traffic, so I'm renaming the expected failures to `SaysWrongPassword` and `SaysProtocolVersion`. `Busy` stays `SenderBusy`, because the answer to it is a retry either way. `WrongPassword` is still right where the receiver decides on its own, for example when the Hello asks for a password and none is set. Defining the new enum values and checking every place that handles the old ones is work outside this file that still needs a look.

The fixture also has to change. Its `InProcessSender` offers no password, but the `ReceiverSession` holds "pw". Under the new rule that pairing is refused with `NoPasswordAsked` and never reaches streaming, so every streaming test would break. I'm giving the fixture's receiver an empty password. The test should pin each refusal code to its exact failure.